The preferences sheet can be opened in two ways today. One entry point returns an unshown dialog that the caller must own, and the other runs it modally. Only the modal path is wanted. The extra entry point widens the header and leaves ownership of a heap-allocated dialog with whoever calls it. The sheet should have a single way to open: run it modally and get back OK, Cancel or Reset. The header should expose nothing beyond that.

At present CreatePreferencesSheet allocates a Sheet with new, calls Start on the start page, centres it on the parent and hands back a raw wxDialog*. RunPreferencesSheet wraps that result in a std::unique_ptr<wxDialog> and calls ShowModal. The modal runner is the only caller I mean to keep. The split exists only so the creator can be exposed, and that exposure forces a forward declaration of wxDialog in the header and the memory include in the source. I will remove the creator entirely, rather than only hiding it. Hiding it would keep the heap allocation and the smart pointer for no reason. RunPreferencesSheet will build the Sheet on the stack, call Start and CentreOnParent, and return ShowModal's result. A modal wxDialog may live on the stack, and it is destroyed when the function returns, just as the unique_ptr destroyed it before.

Along the way I will tidy the includes. The memory header goes, and so does msgdlg.h, which I believe nothing here still uses, though I need to check that. checklst.h and statbmp.h move into sorted order. In the header, the wxDialog forward declaration and the creator's declaration go, leaving the comment on RunPreferencesSheet about its three results. Any remaining caller of CreatePreferencesSheet elsewhere in the project still needs a look, because it will no longer compile. Tests should confirm that the sheet still opens on the requested start page and returns kSheetOk, kSheetCancel or kSheetReset as before.